The crash-safe save test for layouts with unusual names does not test what users actually have. Each layout there is the sample file renamed, so its bitmaps keep the sample's names. A real layout's bitmaps are named after the layout itself. Names that could break the writing or reading of bitmap names are therefore never tested through a killed save and the reopen that follows. The test should build each layout the way a user gets one, by saving the sample under that name. Where the program refuses the name, it should fall back to renaming. One more awkward name should be added.

Today the test `ASaveOfALayoutWithAnUnusualNameIsRecoveredWhereverItIsKilled` runs `Fresh()` and then renames `path` to `dir / name` for each name. The bitmaps beside it keep the sample's names. The grow-and-save is then killed at the first step of every kind and at every rename, and the layout is reopened. This shows that the layout file's own name survives the process. It says nothing about bitmap names derived from that name. Those are what `CLayoutFiles::BitmapNameFor` produces and what the layout file must store and read back. The comment claims "every name the save writes down, it reads back", but the only bitmap names written down are "sample" ones.

So I want a helper, `SavedAsFromSample`, that opens the sample in a `CoreFixture` and calls `SaveAnlageAs` to the unusual name. It then deletes the sample and its bitmaps, so only the user-shaped layout remains. It returns false when `Init` or `SaveAnlageAs` fails. That matters because `SaveAnlageAs` now refuses a name whose bitmap names would not read back as attribute values in the file's encoding. "Pl\xe4n.anl3" is the obvious case: bytes that are not UTF-8. For such a name the test still covers the file name itself by renaming, as before. I track the resulting stem ("sample" or the layout's stem) and pass it to `OpenedWidth`. That way the reopen probably looks for the bitmaps under the right names instead of assuming "sample".

I only try the Save As when the bitmap name for 'F' passes `IsNameInsideLayoutFolder`. Names like "Plan\1.anl3" or "Plan:1.anl3" may yield bitmap names the program would not place in the folder. For those there is nothing named after the layout to exercise, and forcing a Save As would test something else. Renaming stays the fallback there.

I add "Pl>an.anl3" because a '>' in a bitmap name sits inside the landscape element's attribute. The old helper-name reader cut the tag at the first '>', which would have split exactly such a value. The shared reading path now used by `StoredBitmapNames` should handle it. The test should show that recovery finds those bitmaps, whether the kill lands before or after the rename.

The test should pin down several things. After a kill at any step and a reopen, the width is either the old or the new one, nothing is left set aside ("beiseite" is absent from the log), and at least one step yields the new width. Each `fresh()` must rebuild the layout the same way, because it runs once per kill step. The stem must be reset on every run, which the lambda does by assigning it on each call.